Describing a record to the JSON reader takes too much hand-written glue. Each record needs a list of key names plus a separate callback that switches on the field's position to return where the value goes. The two must stay in the same order by hand, and nothing catches a mismatch. I want each field declared in one place, with its key next to the member it fills. The usual member types (text, optional text, flag, unsigned integers) should work without extra code, and a custom reader should still be possible where needed, such as for a map of records. The header comment on nesting depth should also state exactly what is limited.

Today a `RecordType` holds a span of key names and a function `field(void* record, std::size_t index)`. The caller's switch maps an index back to a member and picks `string`, `u64`, `boolean` and so on. The settings, stamp, state, signed and release records all repeat this pattern. The name array and the switch are parallel lists, and the `default:` branch quietly absorbs the last field. Reordering one list without the other would read a value into the wrong member with no error. That drift is the real problem, not just the verbosity.

I'll replace the two parallel lists with one span of entries. Each entry pairs a key with a plain function pointer `Target (*)(void* record)`. To fill that pointer without writing functions by hand, I'll add a `constexpr` template parameterised on the member pointer. It recovers the record type through a small `MemberOf` trait and returns a captureless lambda, which converts to a function pointer so the tables stay `constexpr` arrays. A second, optional template argument takes a `Target f(Value&)` for members that need their own reader, like the `files` map of stamps. Without it, overloads keyed on the member's exact type choose the target: `std::string`, `std::optional<std::string>`, `bool`, `std::uint64_t` and `std::uint32_t`. Since these take non-const references, a member of any other type fails to compile rather than converting silently, which is the behaviour I want. I'm not keeping the index callback beside the new form, because two ways of doing the same thing would invite the same drift again.

The `defaults` flag and the 64-field limit stay as they are, and so does the order fields are declared in. `<type_traits>` is needed for `std::is_null_pointer_v`. Every existing record table moves over. The patchkit state needs a small wrapper for the map, since `map<stamp_target>` takes the map itself.

I'm also rewording the depth note so it says that the limit covers values read into targets and that skipped values are still checked to be well-formed. The skip path in the reader probably still needs a look to confirm it really allows deeper nesting. Tests should check that each record fills the right member from the right key. They should also cover a missing key with defaults, unknown keys being skipped, the map reader reaching through a custom target, and type-mismatch messages that still name the struct.